Pages have no shared place to send the entries their logs produce, so control-socket traffic stays scattered across pages and can't be collected or shown in one view. Pages need a single recorder, owned by the main window, that their logs can hand entries to.

PageContext is what each page is built with: the platform, the shared values, the control socket, the main window as parent, and the notice and progress pop-ups. The main window builds its pages through a factory that takes this context. Nothing in it lets a page reach a common traffic log, so each page's log has nowhere shared to put its entries. I'm adding a TrafficRecorder reference to the context. I forward-declare the type in the header instead of including it, the same way Window and the pop-ups are handled. The main window owns a traffic_ member plus a TrafficWindow to show it. traffic_ has to be declared before context_ and the pages, so it is constructed first and destroyed after them, because the pages record into it.

Holding a reference rather than letting each page create its own recorder keeps one ordered log across all four pages. Since context is built with aggregate initialization, every place that builds a PageContext, the main window and probably the test fixtures too, has to supply the new member, and that still needs a check. A test should confirm that pages built by the factory write to the same recorder the main window exposes through traffic().